Pretransformed, single-stream, non-indexed, solid-fill triangle lists drawn without a pixel shader already take a dedicated fast raster path. Even so, every such draw still pays for preparing the full per-draw state first, and most of that state is never read. For workloads with many small draws this preparation is a real share of the cost. These draws should do only the setup their path needs, with identical output.

Today `Draw` calls `BuildDrawState(&st)` unconditionally, and only afterwards does `DrawPrimitives` decide whether to send the draw to `RasterPretransformedList`. That decision looks at the layout (pretransformed, `SingleStream()`), the absence of `pixelShader_`, the primitive type, the lack of indices, and `st.fillMode`. So the state builder cannot know that the cheap path is coming, and it fills everything. I want to make the decision before building the state and pass it into `BuildDrawState`, which can then probably skip the parts the list rasterizer never reads. To keep the two sites from drifting, I'm putting the test into one `DrawsAsList` predicate used by both. Because it now runs before `st` is filled, it has to read fill mode from `renderStates_[D3DRS_FILLMODE]` instead of `st.fillMode`. I need to confirm that `BuildDrawState` copies that value unchanged, or the two sites could disagree. The `IndexList` construction has to move above the build call so the predicate can see it.

The main risk is that `st` is a static thread_local reused across draws, and its comment promises that every field a draw reads gets written. With a partial build, fields left over from the previous draw stay stale. That is fine only if the fast path truly reads none of them, so I'll check `RasterPretransformedList` and `Touch` against whatever `BuildDrawState` skips. Tests should alternate fast-path and full-path draws (indexed, wireframe, with a pixel shader, multi-stream, strips) and compare the pixels with a full-build baseline.